After a process that has used streams forks, the child cannot rely on stream state. The stream table and per-device default streams are still copied from the parent, but the workers that serve them are gone, and a lock may have been held by a thread that no longer exists. The child should start with no streams and a fresh default stream per device.

Today the per-device table `devices`, the mutex `registry_mutex` and the handle map `registry` are allocated once and never destroyed. A child of fork inherits all three exactly as they were at the fork. The child has only the forking thread, so the workers behind the parent's streams (including a default stream that already has its worker) do not exist there. Work submitted to those streams would wait on workers that never run. If a worker held `registry_mutex` during the fork, the child's first lock would hang. So I register a child-side atfork handler that placement-news every `Device`, the mutex and the map. That re-initialises the child's state without running destructors. I don't want to destroy or end the old streams: a stream's end would wait for its worker. Clearing through the existing lock is also out, since the lock itself may be stuck. The old objects simply leak in the child.

Handles the parent gave out then name nothing in the child, and each device's default stream is created again on first use. The header comment needs to say so. A test should fork after streams exist, with work in flight, then check in the child that the default stream runs new work, that an old handle is rejected, and that fresh streams can be created without hanging.